Tests for recording takes can only find out whether a take failed to save by holding the processor's one job thread behind a gate and inspecting what is queued behind it, which is fragile. The processor should instead report how many takes failed to save, so tests can check this directly.

The test file has a GateJob helper. It is a ThreadPoolJob that waits on a WaitableEvent for up to 30000 ms and so holds the job pool's one thread. A test uses it to see what is queued behind that thread. This ties the tests to the pool's size and queue order. If a test returns before it opens the gate, the thread stays blocked for up to 30 seconds. The processor is getting a lock-free count of the takes whose StopRecorder job did not save when asked to, or found too little audio. Each is counted when the job reports it, before the job ends.

With that count available, tests can let the jobs run, wait for them to finish, and compare the count. Nothing needs to be held, so I delete GateJob. The tests that used it still need a look to move them onto the count. Those tests should pin down that a take which fails to save, or one that is short of audio, raises the count by exactly one. A take that saves normally should leave the count unchanged.